When the aircraft table is full, every aircraft that has no free slot shares a single overflow entry. Position halves from different aircraft can meet there and pair into a position that none of them actually has, and that position is then plotted. Such phantom positions should not be stored, plotted or counted. Messages lost to a full table should be counted in the tracker stats, so operators can see when the table is saturated.

Today EnterAircraft asks Db.AvailDb for a slot when an ICAO is not in the table. When that returns -1 nothing is allocated, and later Entry() apparently resolves to the overflow record at -1. The surface and airborne position branches of EvalExtendedSquitter then write CPR halves into that shared record and decode. The overflow record collects messages from many aircraft, so an even frame from one aircraft and an odd frame from another can combine into a made-up fix. Resetting CprLat/CprLon when the kind switches does not help, because the kinds match. I'll return early from both position branches when Db.IcaoDbPointer(CurIcao) is -1. That is simpler and more correct than trying to tag the halves with an ICAO. Identification and other message types still go through Entry(); I only guard the paths that pair halves. I'm also adding a table_full counter to TrackerStats and incrementing it in EnterAircraft whenever AvailDb gives -1.

The existing full-table test fed two halves of one aircraft and expected a plotted overflow position, so it has to change. It should fill the table, then interleave halves from two ICAOs whose combination would give 10.35N 132.4W. It should check that table_full is 3, that the overflow entry's Lat/Lon stay 0, that nothing is plotted, and that the status text still shows 501 flights, 0 with position.